The screenshot tool currently captures only the start screen, including the wrong-passcode alert, and then stops. None of the questionnaire is captured: the title, intro, about and committee pages, the questions page with answers filled in, the score page, the practice page, and the inactivity time-out warning. We want the tool to walk through the questionnaire the way a person fills it in and save an image of each of these screens. That lets reviewers and translators see every page without running the kiosk by hand, and it gives visual checks full coverage of the app.

Right now `main` builds the delegate with a `ManualScheduler` that it hands straight to `environment.scheduler` and never keeps. It drives the start controller to the wrong-passcode alert, saves that with `saveWithAlerts`, and dismisses the alerts. After that it ends. Anything that depends on time, such as the delayed move to the score page or the inactivity warning, can only be reached if I hold a handle to that scheduler. So I keep it in a local `clock` before assigning it to the environment, and later I call `clock->advance(...)` instead of waiting on a real timer.

To reach the questionnaire I call `delegate.startScreener()` and flush deferred deletes so the old start controller is gone. I also set `ScrollView::setDefaultAnimationDuration(0)` so `scrollToPage` lands at once and each capture shows a settled page rather than a page mid-scroll. I cast the root view controller to `PageController` and use a small lambda that scrolls to a page and saves it, which covers the static pages 0 to 3.

For the questions I scroll to `PageController::kToolPage` and take the `ToolPageController` from `views()[4]`. I click a fixed set of eight answers and the help "yes" button, then call `showResults(nullptr)`. The answers are fixed so the images come out the same on every run. The score page only appears after `ToolPageController::kScoreDelay`, so I capture the questions page first and then advance the clock by that delay before saving the score image. The practice page comes next, at index 6. For the time-out warning I go back to page 2, because the warning should only show on a page other than the title page. I advance the clock by `delegate.inactivityTimout()` seconds, capture with alerts included, and dismiss them again.

There are some things I still need to check. The casts can return null if the page order changes; index 4 and `kToolPage` should agree, and I probably want to confirm that. The header needs includes for `page_controller.hpp`, `tool_page_controller.hpp` and `platform/scroll_view.hpp`. I also need to be sure the wrong-passcode alert is dismissed before the screener starts, so it does not leak into later captures. Each save is folded into `ok`, so a single failed capture fails the run. A check should confirm that every named image is written, that the score image shows the score page rather than the questions, and that the time-out image actually contains the warning alert.